When plain text is turned into styled text, a "\r\n" pair is treated as a single paragraph break. That makes it count as one line break when the text field lays out lines. The wanted behaviour is that "\r\n" counts as two line breaks, "\r" and "\n" each ending a line. The text field should then show an empty line between them, and the layout height should account for it.

Right now `styledFromPlain` looks ahead when it meets a '\r'. If the next character is '\n', it advances `i` past it, so the pair yields a single `breakParagraph` call. The layout test therefore expects "aaaa bbbb cccc\rdd\r\nee" without word wrap to give three lines at a height of 3 * 400. The fix is to drop that lookahead and call `breakParagraph` once for every break character the scan stops on. That probably keeps the scan simpler than adding a second special case. I'm leaving a comment there so nobody later "fixes" it back to folding the pair. Edge cases: a lone '\r' and a lone '\n' are unaffected, and a trailing "\r\n" now ends with an extra empty paragraph.

The test has to change with it. The no-wrap case should now produce four lines. The first line stays "aaaabbbbcccc". Line index 2 is the empty line between '\r' and '\n'. The width stays 2800 and the height becomes 4 * 400. Other callers or tests that rely on "\r\n" collapsing still need a look.